When a UART baud rate or timer period can't be reached and the user has restricted the search (to one timer, a mode, an SMOD value or a clock divider), the error still says "by any choice of 8051". That is misleading, because the timers that were filtered out may well reach it. The message should name the restriction that was applied.

Right now uartOutOfReach builds its head from chip.name alone, and outOfReach does the same. So asking for 9600 baud with only timer 1 reports that no choice of 8051 at 12 MHz gets within 2 %. Timer 2 does make 9600 within 2 %, so the message reads as false. The cause is that the filter never reaches the message builders. I'll pass the UartFilter in, defaulting to {} in the declaration so existing callers keep compiling. uartAnswer has to forward r.filter. The name then comes from the shared filteredChip helper, fed with the filter's timer, mode, smod and clockDivider. That way the UART and timer messages describe a filter in the same words. With no filter set, the helper returns the bare chip name, so the unfiltered line stays as it is.

The tests should pin down three cases. A timer-only filter should give "by any choice of timer 1 of 8051". A filter with all other fields should give "8051 in mode 2 with SMOD 0 counting Fosc/12". The calc CLI case with --smod 0 should now include "with SMOD 0". The range branch ("its rates reach from…") uses the same head, so it picks up the filter as well.